When a table is saved, the main form tells the user about copies of the file's old contents that earlier interrupted saves left in the temporary folder. It tells them before the save runs. A save that writes the file whole now retires those copies, so the note can name a copy that no longer exists. The note should come after the save, whether the save succeeds or fails. Then it only ever names copies that are really still there for the user to recover from.

Today both mnuSaveClick and mnuSaveAsClick call TellInterruptedSaves with the target file name first. Only then do they call SaveToXML or SaveToFile, depending on the format. That order made sense while copies stayed until someone removed them. The writer's behaviour has changed, though. The updated tests expect that a later save writing the file whole leaves no copies behind, either in the look-up or in the temporary folder. A save that only appends keeps the copy. So telling first can point the user at a file the very next step deletes.

Simply moving the call below the save is not enough. If the save throws, the call is skipped, and a failed save is exactly when a kept copy matters most. It may even be a copy that this attempt left. So I want the telling to run on both paths: after a normal return, and in a catch-all that tells and then rethrows. Writing that try/catch twice, once in each menu handler, invites drift. I'll put it in one small member that takes the file name and the save as a std::function, with a matching declaration in the header, which also needs <functional>. Because the exception is rethrown, MarkSaved still runs only after a save that succeeded. Save As keeps its existing rule of marking saved only when the table has no file of its own. FToldCopies keeps deduplicating, so a copy already told is not repeated.

A test should pin three cases down:
- A save over a file with a pending copy from an interrupted save produces no note for that copy.
- An appending save still tells the copy.
- A save that fails partway still reports whatever copies remain before the error propagates.